The workbook writer in this file defines two helper classes, `_LibroTemporal` and `_EscritorHoja`. Their names start with an underscore followed by an uppercase letter. In C++ such identifiers are reserved to the implementation in every scope, so the code relies on undefined behaviour. A compiler or standard library could clash with them, and strict warnings flag them. Both classes should get names that are not reserved. Behaviour must not change: the same sheets, formats and temporary-file handling, with no user-visible change to the output.

Today `_LibroTemporal` owns the libxlsxwriter workbook and its temporary file. Its destructor frees `libro_` if it is set and removes `temporal_` if it is non-empty, and the final rename happens through `confirmar()`. `_EscritorHoja` writes one worksheet: note, column settings, header, data rows and highlights. Both are used only inside `escribir_libro_resultado`. The problem is the spelling, not the logic. A leading underscore followed by a capital letter is reserved everywhere, whatever namespace or linkage the class has. So the only fix that addresses it is dropping the underscore. The plain names `LibroTemporal` and `EscritorHoja` read naturally next to `Formatos` and `FormatoHoja`.

The helpers `_crear_formatos`, `_fallar`, `_comprobar_tamanos` and `_motivo_libreria` use an underscore plus a lowercase letter. That form is reserved only at global namespace scope. Whether they are at risk depends on whether they sit in an anonymous or named namespace, which still needs a look. I'll keep the underscore convention for them rather than widen the edit. If they turn out to be global, they probably deserve the same treatment later. I should also check that the new class names don't collide with anything already declared in the file or its headers.

Each rename has to cover every spelling: for `LibroTemporal` the class head, the explicit constructor, the deleted copy constructor and copy assignment, and the destructor; for `EscritorHoja` the class head and its constructor; and the two uses in `escribir_libro_resultado`. There the temporary is declared, and an `EscritorHoja` is built per sheet and `escribir` is called on it. Nothing observable changes, so existing tests that write a workbook and compare its sheets, formats and cleanup of the temporary file on failure should pass unchanged. A clean build with reserved-identifier warnings enabled is the useful confirmation.